When an animation file is read on a smaller screen, the preview window is shrunk to fit that screen. The keyframe rectangles in the file, however, stay in the units of the preview they were made on. The outlines drawn for them are therefore too large and in the wrong place. A keyframe entered afterwards also mixes the two scales, because its rectangle and step deltas are computed against the file's units. Keyframes should be drawn at the size of the preview as shown, and new keyframes should be stored in the file's units like the existing ones.

Today `CropWindow` keeps keyframe rectangles in the units of `cvRect_`, the preview the animation was made on. `enterButtonAction` takes `view_.cropRect` directly, both for the per-frame deltas against `lastRect_` and for `appendRecord`. That works while the preview keeps its size. After a read whose window is held to a smaller screen, `view_.frame` no longer matches `cvRect_`. The stored rectangles and the one the user draws are then in different units, so the deltas are wrong and the new record is stored at the wrong scale. The view's paint code draws parsed rectangles unscaled as well.

I don't want to rewrite the stored keyframes into preview units on read. That would change what gets written back and would break the rule that the file stays in its own frame. Instead I'll add one private helper that maps a rectangle from one frame's size to another's, scaling x and width by the width ratio and y and height by the height ratio. On top of it go a public `inPreview` for the view's paint loop and a private `fromPreview` for entering keyframes. The helper returns the rectangle unchanged when the sizes agree, which is the normal case of keyframes entered on this preview. It also returns it unchanged when either frame has a non-positive width or height, so a missing or empty frame never divides by zero. In `enterButtonAction` the rectangle converted back to the file's units is used for the deltas and for the record.

A test should read a file into a preview at half size and check that a stored keyframe shows at half its rectangle. It should then enter a keyframe on that preview and check that it is stored at double the drawn size, with deltaX computed in file units.